Two data-view tests build the same repository file inline: hourly rows starting twenty days before today, twenty days' worth of them, for a given serial. They are keysFromTheWindowActWhereverTheFocusIs and keysFromAnInstrumentWindowReachItsDataTab. The long duplicated expression hides why the data has this shape, which is that stepping back from the last seven days must land on data. I want the fixture written once, with that purpose stated, so the tests read clearly and stay in step if the shape changes.

Both tests now call rowsFile with a start of QDate::currentDate().addDays(-20) at midnight, a count of 20 * 24 and a step of 3600 seconds. The only difference between the two calls is the serial, SFM1A030 in one and KLV00043 in the other. The repeated expression gives no hint why twenty days of hourly rows are needed. The reason is that a step back from the default last-seven-days view has to find data, which the key tests rely on. I'll pull it into a small free function beside rowsFile that takes the serial, and put a comment on it that states that intent. A broader helper that also writes the file is not worth it here, because the tests write to different paths. The first test builds its path from repository plus the file name inline, and the second keeps it in a local card variable.

This is a pure refactor. Each test must produce exactly the bytes it produces today, with the same start, count, step and serial, so every existing assertion still holds and no new test is needed. Other tests in the file may build similar rows with other ranges, and those stay untouched unless they need this exact shape. The "typeOver" helper in the configuration tests follows the same idea of lifting repeated setup into a named, documented function.